The record inspector in qm (`qm --record KIND FILE`, with `--at` for an offset) only understands the settings records: textsett, lang, conc, kw, kw-old, kw4 and mi. Saved lists also hold per-text statistics, chosen-file entries, column headings and word-pair records, in current and earlier layouts. Today none of these can be shown field by field, so nobody can check what an older file really holds. qm should show these records in text and JSON form, with dates readable, and reject short files with one clear error. The usage message should list every kind it accepts.

Right now the `--record` option accepts only the seven settings kinds. Anything else stops with a usage error whose text lists exactly those seven. The conversion layer already reads and writes the settings records. I am extending it with readers for the statistics, extra-statistics, chosen-file, heading and pair records, so the inspector can describe them with the same field-by-field machinery. The new kinds are chosen, extrastats, heading, heading-old, pair, pair-old, textstats and textstats-old, and the usage message has to name all of them in that order after mi.

The most interesting record is the chosen-file one. Its stream reader tells the layouts apart by the sign of FolderData. A non-negative value means the earlier TChosenFile_BaseRecOld, and the fields are copied across. When TextualDateAndTime is zero it is derived from Date via DateTimeToJulianAddingConst. The inspector should then say "old (TChosenFile_BaseRecOld)" as the layout. It should also show Date as a calendar time followed by the raw double, and TextualDateAndTime as a date with its Julian-style value. In JSON that date becomes an object with "date" and "value" members, and the value keeps a ".0" on whole numbers. That ".0" is why I want a shortest-round-trip double formatter instead of printf. The enum fields, such as KindOfFile and Wanted, show as set or name text, for example {_UTF8}.

Building test input for the old layouts through the writers is impossible, because the writers only produce current records. The chosen-file writer even refuses a negative FolderData. So the tests write raw bytes. I add a small Unhex helper to the test file and give each blob a comment stating the packing it follows. That keeps the bytes checkable against the struct layout without a separate generator.

Headings have a short form and a long form in the older layout. `--long` selects the long one, which adds the trailing floats. The short form must report 40 bytes and leave column_data[gc_total] at 0. It must show span and the typeface set by name. The long form must report "old (grid_head_type_old, long form)" and a column_data[gc_sd] of 0.25. The truncation case matters too. If the file ends one byte before the 40 needed at offset 57, qm must exit with status 1 and print nothing on stdout. It must put one line on stderr naming the record kind, the offset, the needed and available byte counts, and the number missing. That is the same wording the settings records already use.

For the current statistics and pair records I can go through the real writers, OneTextStatsRecToStream and TMutual_info_Rec32ToStream. The statistics record is 364 bytes, so the pair starts at 57 + 364, which also tests `--at`. TextualDateAndTimeArr is a byte array rather than a double, so the test fills it with memcpy, which needs <cstring>. The inspector should still read it as a date. I also check indexed field names built from the row tables, such as text_info[sentence_stats].n, word_lengths[50] and scores[MI_Log_Ratio]. Static asserts pin the descriptive and text-statistics row tables to the enum counts so they cannot drift.

One tidy-up comes with the new code. Quoted is removed from its current spot in the inspector and probably moves elsewhere. I need to check that the existing string output still produces the same escapes. The existing UsageErrors checks for a bad `--at` and `--at` without `--record` stay as they are. Only the expected kind list in the message changes.